The test driver's cancel routine offers tests no way to act once it has completed a cancelled request. Without that, a test cannot show that the kernel stub runs cancel routines outside its lock, or that the waiting caller is released at completion. A test hook is wanted, cleared on reset.

Today onCancel in the test driver searches for the cancelled IRP. If it finds it, it completes it with STATUS_CANCELLED and returns. The test Record already carries std::function hooks such as onRemove and onProbes, and reset() clears them. There is no matching hook for the cancel path. A test therefore cannot run code inside the cancel routine once the request has completed. That is where I want to check two things: that another thread can open the device while the routine is still running, and that the caller's DeviceIoControl has already returned.

I will turn the fFound check into an early return, call complete, and then call g_record.onCancel if it is set. The hook sits after completion and not before, because the test needs the caller's wait to have ended already. The Record gets the new member with a comment, and reset() clears it so no test leaks it into the next. The new IoTest should show that an open on another thread succeeds from inside the hook and that the caller is back. It should also check that no IRPs are outstanding once the cancel returns.